When Fraxinel is run with `--launch` from a script, its messages appear only as dialog boxes. On a machine with no display they cannot appear at all, and when they do, they hold a scripted run waiting on a click. Every message should also reach standard error, and boxes should show only when a display exists. A saved configuration whose game type the program lacks should be refused with a reason, not started as something else under its name.

Today ShowMessage is a free function in an anonymous namespace. It always builds a TQtUserDialogs on the active modal widget and shows a box. LaunchConfiguration builds TFXLaunchForm with the default WindowOptions, so the form's own questions also go to boxes. I am making ShowMessage a member so it can read two new fields, FConsole and FDisplay, which UseConsole sets. main calls UseConsole only for a launch, and it sets the offscreen Qt platform when no display is available. With console mode on, ShowMessage routes through TConsoleDialogs on std::cerr, passing the boxes only when there is a display. In the same mode, LaunchConfiguration puts a console-backed dialogs object into options.Dialogs. The header of this file just needs the ui/UserDialogs.h include, the declarations of UseConsole and ShowMessage, and the two fields.

A related gap: when ApplyKey rejects an unknown game type, the controls do not hold a copy of the configuration. LaunchSavedConfiguration should then report LoadProblem and return false instead of launching. Tests should pin down three things: a launch with an unknown game type fails, it prints the reason on stderr, and it starts no engine.